The project browser has several rough edges. Opened a second time, its controls can be laid out differently from the first opening. Clicking a row that is already current does not read it again, so a closed preview or a cleared layer list stays empty. Save Layer As after a failed preview gives no reason. Delete questions do not name the layer or project, and Yes is the default. The New Layer dialog lacks its own caption and has only a one-line description. The filter's "Nothing" entry is not translated. Each of these should work properly in both languages.

Today the browser road tests reach into widgets directly. The typing helper `digita` casts the box's widget to QLineEdit and clears it, and the New Layer test sets the description the same way. The filter test picks the literal "Nothing" from cmbCampoFiltro. The delete test answers the questions but never looks at what they say or which button is the default. None of the problems in the task is pinned down anywhere. My plan is to add tests that fail until the browser and its dialogs behave as wanted.

The description box in frmNewLayer is to become multi-line through the new `Control::SetMultiLine`, which replaces the QLineEdit with a QPlainTextEdit. After that, a static_cast to QLineEdit would be plainly wrong. So both `digita` and the New Layer test should go through `form(box).SetText`, which I expect to handle either kind of box. That still needs a look in the Control code. The New Layer test will also check that the dialog's caption is the translated Avv16 and that txtLayerDescription really is a QPlainTextEdit. The filter test should choose `GetMessage("Avv14")` rather than an English literal, since that entry is now translated.

Clicking the row that is already current is subtle. Qt does not emit a current-row change when you click the current row again. That is probably why the preview or the layer list stays empty after it is cleared. The test will:
- close the sheet with `chiudiFoglio` and click the current layer with QTest::mouseClick at the centre of its visual rect, then expect the preview back;
- clear the layer list and click the current project row, then expect "P1: Ground" listed again.

The same test checks that the New Layer dialog's Owner is the browser, so the dialog opens in front of it.

For the second opening, I compare each control's Left, Top, Width, Height and bold flag between the first and second `apri()`. The controls are lstLayer, dbPreview, cmdFine, flxProgetti, element 1 of lbDescr, and lbProgetto. I suspect scaling being applied twice is the cause. lbProgetto is a useful anchor because its designed size is fixed: I expect 3600 by 285, and bold.

For the failed preview, I let the first preview create the layer's files and then overwrite every one of them with junk. Selecting the layer again should show a message and leave the sheet empty. After clearing the messages, cmdSaveLayer must show exactly one message: Avv13 followed by a blank line and "P1: Ground". It must not run frmCopyLayer.

For the delete questions, each must produce exactly one message. The layer question ends with "\n\nP1: Ground" and the project question ends with "\n\n100". Masking the style with 0x107 must give YesNo | DefaultButton2, which checks only the button set and the default button. This probably relies on the translation layer's SendMessage gaining an extra argument for the thing named, which the translation tests cover.

Finally, I want pictures of the second opening and of the real Italian delete question. That test skips unless TESMOCAD_SCREENSHOTS is set, so ordinary runs are unaffected. It switches to Qt's own message box and uses a single-shot timer to grab the active modal widget and send Return to it. Because No is the default, Enter must leave the layer in place. That is also the check that the default button really is No in Qt's own box.